The background window's refresh timer ID is a private constant, 910, in the Windows platform code. Other code, such as the simulated platform and the background UI, refers to it by number or comment. Give the timer one shared, named ID that every part uses, so they cannot drift apart.

Right now the Windows background window procedure compares the WM_TIMER wparam against a file-local constant, kBackgroundRefreshTimer, set to 910. The timer's identity lives only in this file. The background UI header still describes the handler as "timer 910", and the simulated platform needs to find the same timer in its timer table to deliver refreshes while a dialog runs modally. A second copy of the number anywhere is a silent mismatch waiting to happen. The project already has a shared resources/resource_ids.h, which the payload table moves to for its resource ID, so the timer ID belongs there as IDT_BACKGROUND_REFRESH.

I drop the local constant and include that header. The WM_TIMER check then compares against the shared ID, and the refresh hook is still called only when it is non-null. Whoever sets the timer must use the same ID; that still needs a look. A test should check that the simulated modal loop calls the background refresh on that timer.